The TBX table-load test that checks frame B is never sent after a refused frame A has a cases table that is hard to read. Every row repeats the fully qualified FrameAAnswer and config::LoadOutcome names, so the normal row spreads over four lines. The rows should read as compact one-line entries so the behaviour being checked is clear at a glance. The test's behaviour must stay the same.

The test loops over three cases: kNormal, kSilent and kNoMarker. For each, it checks the load outcome, the frames sent, and the first 14 bytes of the complex table. When the answer is kNormal, it also checks the two answer strings. Each initializer spells out FrameAAnswer:: and config::LoadOutcome::, and the kNormal row is split across four lines. The comparison after the load repeats FrameAAnswer::kNormal too. Nothing is wrong with the behaviour, but the data is buried under qualifiers. Other tests in the project are probably being tidied the same way, folding or trimming their case tables.

I'll add C++20 `using enum` declarations for both enums just before the struct. The rows can then name kNormal, kSent, kSilent, kFrameARefused and kNoMarker directly, each on one line, and the later check can compare against kNormal. A local alias or a helper would add indirection without saving much. `using enum` keeps the enum types explicit in the struct fields.

The two enums need to share no enumerator names in this scope, and nothing else nearby should be called kSent or kNormal. I should check that before relying on them. The project also has to build as C++20 or later, which it probably already does. The test data stays the same: identical answers, outcomes, frame bytes and expected table prefix. The test should pass unchanged, so no new assertions are needed.